The folder-resolution types are still named with a leading "T": the environment snapshot, the user's XDG base folders and the resolved program folders. The handoff listener and its result type carry the same prefix. The prefix says nothing a reader needs, and it makes every declaration and call site noisier than it has to be. I want these types to use plain names everywhere: the headers, the sources, the command-line tools and the tests. Nothing about how folders resolve or how handoff behaves should change. This is a naming cleanup only.

Right now the folder header in namespace orbisk declares TEnvironment, TUserFolders and TProgramFolders. TEnvironment holds HOME and the three XDG variables, and TEnvironment::Current reads them from the process. TUserFolders::From applies the XDG base-directory rules. TProgramFolders has PortableAt and two Resolve overloads. The handoff code has THandoffListener and THandoffResult. Every user of these types spells out the prefix. That includes the ToolFolders helper that the tools use to find the LibAV engine folder, and the tests that build an environment by hand and call Resolve on a temporary tree.

The problem is only the prefix. It is a naming habit that does not match how the rest of the identifiers in these files read. UserVideosFolder, ExpandHome and the member names all go without it. I am going to drop the "T" and keep everything else. The members stay as they are: Home, XdgConfigHome, Portable, EngineFolder, ScratchFolder, DefaultOutPath, FallbackOutPath and the rest. The static functions keep their names (Current, From, PortableAt, Resolve) and their signatures, apart from the renamed types.

I could add aliases from the old names to the new ones and migrate call sites over time. I won't. Aliases would leave two spellings in use, and the set of users is small enough to change in one go: the folder header and source, the tool helper, the handoff code and the tests. A clean rename also means the compiler tells me about any use I miss, and an alias would hide it.

A few spots need care. In the tests, local variables are already called `environment`, `folders` and `user`. The new type names differ from these by case, and `user` and `folders` differ from UserFolders and ProgramFolders by more than case, so no name gets shadowed. Some test suites are themselves named ProgramFolders, as in TEST(ProgramFolders, ...). Since the type is now ProgramFolders too, I want to check that this compiles cleanly. As far as I know, plain TEST only pastes the suite name into a generated class name and never declares it as a type, so it should be fine. The TEST_P suites Layouts and VideosFolder are unaffected. The handoff tests refer to HandoffListener::kSocketName, HandoffResult::Delivered and listener methods. Those change only in their qualifier, and the code around them stays the same.

Beyond the header and source for folders, I have to update the tool helper ToolFolders, which returns the program-folders type. The handoff listener declarations and their tests need the same treatment. Other code that includes these headers probably uses the old names as well, such as the main window or wherever Resolve is called at startup. I still need to go through the whole project for any remaining TEnvironment, TUserFolders, TProgramFolders, THandoffListener or THandoffResult, including comments that mention them.

For tests, no new behaviour needs pinning, so the existing expectations must stay exactly as they are. Layouts must still resolve portable, engine, settings and scratch folders as the table says. A program folder that cannot be written must stay non-portable while keeping its engine and languages, and must become portable again once it is writable. A HOME that is empty or relative must still fall back to the account's home. The output folder must still be the Videos folder, or home when that is missing. If all of these compile and pass unchanged with only the type spellings updated, the rename has not touched behaviour.